Three jobs (the song table sync, the song folder scan and the song list import) each stage new song rows in their own copy of the same loop, and the copies have drifted apart. In the sync, a row that fails to stage returns at once, so filling the staging table is never ended. All three should stage rows one way, and always close the filling step, even on failure.

Today CSongTableSync::Run filters the scan's entries through `known` and adds each new one to the staging table through a CSongRowWriter in the same loop. It returns from inside that loop when Add fails, so EndFilling never runs. The scan and the import copies instead keep going until the loop stops, then call EndFilling either way. I'll put one shared routine in the records code that checks Ready, calls BeginFilling, writes the rows in order, lets the writer go out of scope, and only then calls EndFilling. It returns false if any step fails. The writer being gone before EndFilling is a small change in order from the old copies, and it is probably the cleaner order.

For the sync, I first collect the new rows into a vector, keeping the scan's order and the `known` dedup, and hand that vector to the routine. `staged` then becomes the vector's size. The failure message loses `stage.LastError()` but keeps WriteFailureCause. An empty vector still goes through Ready, BeginFilling and EndFilling, as it did before. The scan and import keep their `!empty()` guard. Tests should check that the staged rows get rowids 1..n in order, and that after an Add failure EndFilling has still run.